The import benchmark checks memory only for a 20,000-line file built in memory, so nothing tells us what the heaviest input the import accepts really costs. A file at the 16 MiB size limit, read from disk and kept for the archive, could push the peak far higher than the ordinary case. Add a third measure that imports such a worst-case file end to end and reports its peak memory against the same 50 MiB budget, on its own BENCH line. Then a regression in the costliest path shows up as a number rather than as an out-of-memory failure in the field.

Today the benchmark prints two lines. The first is the timing of 1,000 animals against a prepared-statement floor. The second is the peak memory of importing 20,000 lines. For that second measure it opens /proc/self/clear_refs, writes "5" to reset VmHWM, and reads VmRSS as the baseline. It then runs importa on a QStringList made by arquivoDeTeste and reports VmHWM minus the baseline in MiB. Those lines are generated in the process, so the measure never covers reading a file from disk. It also never comes near the size limit, arquivo::kTamanhoMaximoArquivo, which the import enforces.

I want the costliest input the import still accepts. That is a file of exactly the limit, made of one-byte characters. Each of those becomes two bytes once it is held as a QString, so the decoded text alone is about twice the file. The lines must also be valid enough to be processed. I build one line, "1;2;M;01;10;A;4;128.40;;;", followed by 60,000 'x' and CRLF. It completes one animal every time, and it carries a long trailing field that no layout row reads. I repeat it as many whole times as fit under the limit, then pad with spaces and a final CRLF so the file is exactly kTamanhoMaximoArquivo bytes. The padding has to be computed as limit minus current size minus 2, so the closing CRLF lands precisely on the limit and not one byte over. One byte over would be refused. I write the file into a QTemporaryDir and fail with exit code 1 if the write is short, because a truncated file would quietly measure something smaller.

For the import itself I go through arquivo::lerArquivo on the path, and through ImportacaoArquivo built from carregarLeiaute(1) and contextoDoLote(2, 1). That way the read, the decoding and whatever the import keeps for the archive all count toward the peak, instead of handing in a ready-made QStringList through importa. The lot is prepared with preparaLote(db, 1), since every line names the same animal. I scope the importer in its own block, but VmHWM is the high-water mark, so the reading taken after the block is still the peak reached inside it.

The peak-reset steps are now needed twice, so I pull them into a small helper that resets VmHWM and returns the current VmRSS. The 20,000-line measure then calls it as well. That also means antes and pico stop being const so both measures can reuse them. I flush stdout after the first memory line, so that line is out before the heavy run starts, even if that run brings the process down.

The new line follows the existing format: "BENCH import_limit_memory measure_mib=<x> limit_mib=50 ratio=<x/50>". I also document it in the header comment next to the other two. Any harness parsing these BENCH lines probably needs a look so it picks up the third one.